The operating-system interface is a single concrete class, and each platform's source file defines its member functions directly. As a result only one platform's definitions can exist in a build. The interface cannot be implemented cleanly by anything else, and code that creates an instance never says which platform's services it is getting. I want the interface to be a pure contract that every platform satisfies with its own type. Callers, tests and the startup code should construct whichever implementation the build selects. Behaviour on each platform must stay exactly as it is today.

Today `Os` declares every service as virtual with a default body: env, read_file, read_file_below, write_new_file, remove_file, create_folders, rename_replace, list_folder, is_plain_folder, open_folder, open_in_browser and random_bytes. The POSIX source and the Win32 source each supply those bodies as `Os::` member definitions. Which one gets compiled is what decides the platform. So the interface and the implementation are one type, and code that writes `Os os;` is really asking for "whatever this build happened to link". The header comment already describes the store as written against an interface. In fact the type isn't one.

I'm making every member of `Os` pure virtual. The POSIX definitions move to a `PosixOs` class that derives from it, declared in its own header. The Win32 definitions move the same way to `Win32Os`. A small header names the type this build uses, `SystemOs`. I'll extend the top comment of the interface header to point at it. I considered keeping the default bodies and only adding subclasses, but that would keep the old definitions tied to `Os` and leave the base class still constructible. With pure virtuals, forgetting a member in a platform class becomes a compile error, and nobody can construct a bare `Os` by accident. The documented contracts stay word for word, including link refusal, not_a_file, too_large and partial listings.

Everything that constructs the object has to change. That means the records test fixture, `ScratchOs` (which now derives from `SystemOs` so it inherits the real behaviour and only redirects HOME and XDG_CONFIG_HOME), and the startup code: both the `Startup` member and the local in `build_context`. Code that only takes an `Os&`, like `HostContext`, needs no change. Any other place that still writes `Os os;` will now fail to compile, which is how I'll find the rest. I also still need to check the remaining Win32 definitions (is_plain_folder, open_folder, open_in_browser, random_bytes) and the build files so each platform compiles just its own source.

For tests, the existing store and records suites running through `SystemOs` and `ScratchOs` should pass unchanged on both platforms. A compile-time check is also worth having: `Os` is abstract, and `SystemOs` is a concrete type derived from it.